Reading old binary .xls workbooks through libfreexl gives cells that differ from what the .xlsx path gives. Date cells come back as whatever text the library makes rather than the dates and times the sheet's number formats show, so the same data imports differently depending on the file kind. I want .xls sheets to read cell for cell like .xlsx: the same date/time texts by the same format rules, and long shared strings read whole. A hostile day number that is infinite or far too large must come back as its plain number text instead of failing.

This file turns .xlsx styles into a verdict per cell format. ReadStyles maps each custom numFmt to a show through ShowOfCode, which scans the format code for date letters (y, d) and time letters (h, s) and skips quoted text, bracketed sections and escaped characters. Built-in ids go through ShowOfBuiltIn: 22 is date and time, 18–21 and 45–47 are time, 14–17, 27–36 and 50–58 are date. When a number cell has a show other than None, FormatDate calls SerialDateText and, for a time-only show, cuts the text with substr(11). TDateShow, these helpers and k1904Offset all live in this file's anonymous namespace.

The .xls side is moving off libfreexl to our own BIFF8 reader. It also sees FORMAT and XF records and the 1904 flag, and it has to reach the same verdicts to produce the same texts. Copying the scanner and the id table into a second file would let the two drift apart. So I am moving TDateShow, k1904Offset and the three helpers into the shared sheet header, named DateShowOfCode, DateShowOfBuiltIn and DateText, and defining them next to SerialDateText. This file then only calls them. The local copies must go, not just sit beside the new ones. A k1904Offset in the unnamed namespace and another in marlox would make unqualified uses such as the origin shift ambiguous. The same goes for TDateShow, which ShowOf and the cell code use.

Sharing these helpers brings the hostile-input case into view. A date-formatted cell can hold a value that is no date at all, such as infinity or 1e300. SerialDateText is to give such a number back as NumberText when it is not finite or reaches ten million days. Once that happens, the old trick of taking substr(11) for a time show no longer works: "inf" is shorter than 11 characters, so substr would throw, and a longer number text would be cut to garbage. DateText therefore has to check for the fallback and not slice it. Only a real "yyyy-MM-dd HH:mm:ss" text should lose its date part.

Everything else here stays as it is. The custom map still overrides the built-in table, a negative numFmtId is still clamped to 0 before the built-in lookup, and number cells with no date show still use NumberText. The header comment about how .xls files are read also has to change, because they no longer go through libfreexl. The header also needs <string_view> for the new signature.

The tests should pin down a few things. SerialDateText(1e300) must give "1e+300". DateText of infinity under a time show must give "inf" and not throw. A generated .xls must read its date cell as "2026-03-04 08:30:05", which shows the shared rules reach the new reader. The existing .xlsx date expectations should keep passing unchanged, which confirms the move changed no verdicts.